Only the tone bands let you choose the SSE2 or AVX vector path. Nothing else in the output chain can be run on a chosen path, so tests cannot compare the whole chain across paths. I want one chain-wide path choice, and every path must give the same bits.

The path enum and its availability check belong to the tone bands today. I am moving them into the Dsp namespace so OutputChain can take a path at construction and pass it to every block loop. The stereo helpers in this file only handle double vectors. storeStereo takes a __m128d and writes the two lanes into separate left and right arrays of any Sample type. The float loops I am adding probably need the same move for float frames: put the left and right sample at index i into the two low lanes of a __m128, then write them back.

The channels live in separate arrays, so a single two-float load cannot work. I load each sample with _mm_load_ss and interleave the two with _mm_unpacklo_ps, which gives lanes [left, right, 0, 0]. To store, I write lane 0, shuffle lane 1 down, and write it too. This touches exactly one element per array, so the last frame of a buffer is handled without reading past it. The test has to run the whole chain on each available path, through settled blocks, glides and blocks of one frame. It should skip when AVX is missing.